Lowering a schedule always places each exchange phase's groups in one fixed way, and callers cannot choose another placement, such as packing groups more tightly. The lowering entry points, and the driver's calls, should accept placement options. Defaults must reproduce today's output exactly.

Today `lower_exchanges`, `lower_exchanges_with_index` and `lower_tile_programs` take only a topology, plus an allocation index for the middle one. `plan_group` decides from `schedule_offset == 0` that a lone destination gets the fixed point-to-point timing. That ties "first slot" to "starts at cycle 0". A placement that packs groups could start a later group at 0 without that group being in the first slot. So I pass an explicit `first_slot` flag through `place_group` into `plan_group`. I also move the per-group bookkeeping (payload words, optional group record) into a `record_group` helper so a second placement path can share it.

I keep the existing signatures as thin forwarders that call the new overloads with a default-constructed `LoweringOptions`. This is better than adding a defaulted parameter, because `LoweringOptions` is only forward-declared in the header. `lower_exchange_streams` then takes the options. The JSON layer and the driver calls have to parse an `options` field with a `packing` value. Tests should pin down three things. A single group lowers identically under "Packed" and the default. `lower_tile_programs` under "Specified" yields the same rows. The lowering calls still report errors such as a missing allocation index.